When one export holds two invoices whose output file names match, either exactly or differing only in letter case, the second output overwrites the first and an invoice is silently lost. The tool should detect this, report it in the log, and keep the export instead of treating it as fully converted.

Today ConvertExport goes through content.invoices. For each invoice it checks only whether OutputPath(options, invoice) is already on disk, through core::FileListed, and logs "was converted before" if so. It never compares one invoice's output name with another's in the same export. Two invoices that map to the same name therefore both pass that check, and the later write replaces the earlier one. On a case-insensitive file system, names that differ only in case collide in the same way. I will collect the output paths in a std::set, keyed by core::UpperAscii of the path so the comparison follows how the file system compares names. When an insert fails, I log which invoice collides and set keep = true, just as the other problems do.

Comparing against files on disk is not enough, because none of these files exist yet. Upper-casing ASCII covers the usual case-folding, but it is probably not the full folding rules for non-ASCII names. A test should use two invoices whose output names differ only in case and check that the collision line appears, the export is kept, and the exit status is 1. A second test should check that distinct names still convert with no such line.